Saved-game loading in the engine matches a game's stored variant name through the variant registry, which is moving out of the engine. The engine should still recognise saved games of every variant, in any letter case, without depending on that registry.

Today `RegisteredName` in the registry does the matching. It loops over `kRegistrations` and compares each row's `displayName` with the saved name, folding only A-Z to lower case. It returns the canonical display name, or nothing. `clSolitaireType::Load` and the table tool both call it, so the engine's saved-game code has to include the registry. The registry is moving to `variants/registry.h`, so that dependency is wrong.

The catalogue already holds every display name. The registry is meant to cover every catalogue row, chooser or hidden, though I should confirm that. So I'll put the same comparison in the catalogue as a function next to `FindVariant`, scanning `Catalogue()` and then `HiddenVariants()`. I'll delete `RegisteredName` rather than keep a forwarding copy. This means catalogue.h needs `<optional>`, the registry header drops it, `Load` includes catalogue.h, and the table tool calls the new function.

Edge cases: only ASCII letters fold, so other bytes must match exactly. Names of different length never match. If two rows differed only in case, the first row in chooser order would win.

Tests should pin down:
- a mixed-case name returns the canonical spelling
- a hidden variant is found
- an unknown name returns nothing
- a name that matches a real one except for length returns nothing